The project's GSys include blocks are out of alphabetical order, probably left over from headers moving into subfolders such as Core, Files, Films, Lua and Sprites. That makes includes hard to scan, invites duplicates and produces noisy merges. The project includes should be sorted consistently everywhere.

In this file the quoted block opens with Sprites/GSoundKit.h, Sprites/GSpr.h and Films/GSurfAVI.h, and Core/GMem.h sits after Lua/GLua.h. This looks like paths that were renamed in place rather than re-sorted. The fix is purely ordering. I take the same headers and sort them by full path: Core/GMem.h first, then the Files headers, then Films/GSurfAVI.h and Lua/GLua.h, then the Sprites group ending in GSprIndex.h, and platform/PathResolver.h last. System headers such as filesystem and lua.hpp stay where they are, in their own block.

I am not adding or dropping any include. I sort by the whole path, not just the file name, so the Core, Files, Films, Lua, Pictures and Sprites folders fall naturally into order. The same reorder has to happen in every other file with unsorted GSys includes. In implementation files whose first include is a helper header instead of their own, ByteReader.h also moves into the sorted block so the file's own header comes first. That move could expose a missing transitive include. A normal build of all targets, including the tests and fuzzers, is the real check, and an include-order lint would keep the ordering from drifting again.